The spectrum computation still makes separate passes after the FFT's final stage: one to scale and shift the kept bins, one to take their magnitudes. Where the vector width allows, the final stage should produce the scaled bins and magnitudes directly, with bit-identical results, to cut memory traffic and hide the square-root cost.

Today ComputeSpectrum runs every butterfly stage after FirstStage through ButterflyStage. It then calls ScaleDown on each channel's real and imaginary arrays over positions 1..kept with scale 2/n, and after that probably takes the magnitudes in their own pass. For the last stage, spanning n / 2, each bin's sum is still in a register when it is written, so rounding, scaling and taking the square root right there saves reloading the arrays. The square roots can also overlap the butterfly arithmetic. I am adding a header declaration for a step that does the last stage, the ScaleDown and the Magnitudes together. It returns false and does nothing when the width has no such step, so the caller can fall back to the old sequence.

The results must match the separate passes bit for bit. That means float rounding at the stage's store, double scaling, rounding again, then the magnitude taken from the rounded floats. The header states that contract, and the caller keeps the old path for the other widths. A test should compare the fused output against the unfused path for FftRe/FftIm positions 0..kept-1 and for Mag1/Mag2. It should cover kept values that are and are not multiples of the vector step, including the tail before bin kept - 1.